Settings are read and written by passing the control's name as a string literal, such as "txtMsg" or "txtInpFile". Each access goes through a name lookup. Nothing warns about a misspelled name until it throws at runtime. Every read of a number or check value also decodes the text again. The profile save and load code should refer to controls in a way the compiler checks. Its behaviour has to stay the same: the messages it shows, the fields it fills, and when the output file name gets set.

In this file, SaveProfile and LoadProfile talk to the SettingsModel by string name. They set "txtMsg" with the nothing-done, saved, not-saved and loaded messages. They fill "txtInpFile", "txtOutFileName" and "txtJPGOutPath". They call LeaveText("txtFontSize"). Until now the model resolved each name through FindControl into a map keyed by control and threw invalid_argument for an unknown name. The model is moving to an enum Control, generated from one table of identifier, name and member index. States are stored in a vector indexed by that identifier, and value, text, number and check are all computed once in Store. The name-based overloads of SetText, LeaveText and Value are going away, so these calls have to move over to Control::txtMsg, Control::txtInpFile and the rest. Otherwise this file stops compiling.

I keep the string names wherever a name really comes from data. The loop over SettingsControls() still calls Enabled(control.name, control.index) and SetEnabled(control->name, ...). Those names come from the profile text and the table, and the model's ControlNamed is there to turn such a name into an identifier. Whether the name-based Enabled and SetEnabled overloads survive in the model still needs a look. If they don't, those calls should use control.id instead. Everything else stays as it is: the early return when FileRoot is empty, the atomic write, and skipping txtOutFileName for shipped profiles.

A test should save and load a profile and check txtMsg afterwards, for success and for each failure path. It should check that txtJPGOutPath becomes the folder of the loaded input file. It should also check that a shipped profile leaves txtOutFileName untouched while a user profile sets it to the base name of its file.